When events are delivered on the write job's own thread, the owner cannot safely free the engine the moment "write ended" arrives. The destructor can race with the job thread while it is still returning from that event, and a handler may run after the engine has begun tearing down. "Write ended" should be the last event, and freeing the engine right after it should be safe.

Today the engine keeps a shared_ptr<bool> alive_, and the destructor sets it to false. That flag only stops calls still waiting in the owner's queue from running. It does nothing about a handler already running on another thread. With a poster that calls the handler straight away, the job thread can be inside the handler when the owner's thread destroys the engine, and nothing makes the destructor wait for it. I plan to replace the flag with a shared delivery object. It holds a mutex, a condition variable, an Open flag and a count of in-flight handlers. Deliver checks Open and counts the handler. Close shuts delivery and waits until the in-flight count drops to the number running on the current thread. That number matters because a handler may free the engine itself, and waiting for it would deadlock; a thread_local counter tracks it. Close must come first in the destructor, before the watcher stops and the drive is released. Handler exceptions should be swallowed so the count stays balanced.

While I am here, the raw burn_drive_info pointers for scanned_ and pseudoInfo_ become unique_ptrs with burn_drive_info_free as the deleter, so the cleanup cannot be missed. The constructor scan needs a temporary list pointer before wrapping it. The pseudo-drive code also needs a look so it matches. A test should run several rounds, reset the engine as soon as write-ended is seen, and check that the status is success and that no event arrives after it.